The test support code carries its own hand-written copy of the key legend the program prints after "GO!". Whenever a key is added or its help text changes, the tests drift from the program. The native and Wine program tests also each repeat the same dialogue answers and the same long transcript check. Separately, the engine now takes a single rule value that carries the render mode and speed, so the headless replay used to predict frames no longer fits. The wanted outcome is one source of truth for the legend, one shared transcript check, and a replay that matches the engine's current interface.

Today the test support source defines `ExpectedRun` with separate `RuleSet`, mode and speed fields. Its `step()` calls `world_.run` with all of them plus a `std::bind_front` over `FastGenerator::step`. The header keeps `legend` as a literal string of the key lines. The engine now takes a `Rule` that bundles rule text, `RenderMode` and speed, and accepts the generator directly. So the constructor becomes width, height and a `Rule`, `step()` passes `rule_` and `generator_`, and the `<functional>` include goes away. The parameterised frame tests switch from integer mode constants to `RenderMode` values to match.

For the legend, I don't want another literal to keep in step. The program's key table in `app/key_commands.h` already has a `legendLine` per command, with null for keys that have none. I'll build the string once at static initialisation: the "\r\nGO!\r\n" prefix, then each non-null line followed by "\r\n". That way the test checks the program prints exactly its own table in order. The header declares `legend` extern, since it is now computed in this source file. The tests still expect the text "GO!" as written here.

Both transcript tests had duplicate blocks: the expected dialogue prefix, then a string of "Iteration: N" counters built up to the written length. I'm moving that into `expectTranscriptOfAnsweredRun` in this file. It returns the generation count so the native test can still require more than 10. It uses EXPECT rather than ASSERT on the prefix and returns 0 on mismatch, so a wrong prefix doesn't also fail with a confusing counter diff. The answers string moves to `dialogueAnswers` in the header so both tests feed identical input.